In the edit box, the SelStart, SelLength and SelText properties and MaxLength count bytes of the GBK text. The control underneath counts characters, so any Chinese text in the box breaks them. Reading SelStart or SelLength gives character counts. SelText cuts out the wrong bytes. Writing a selection highlights the wrong span. MaxLength lets through about twice as many bytes as asked once double-byte characters are typed or pasted. Programs that work out text offsets in bytes then fail on Chinese input. All four properties should count bytes, and a selection that cuts into a double-byte character should take the whole character.

Right now the edit box hands byte counts straight to the Windows edit control. Writing kSelStart or kSelLength takes the text length from GetWindowTextLengthA, builds a Selection with SelectionForStart or SelectionForLength, and sends those numbers unchanged in EM_SETSEL. The same raw EM_SETSEL plus EM_SCROLLCARET runs again when the stored selection is reapplied. Reading sends EM_GETSEL and returns start and end - start as they are, and SelText takes a substr of WindowText() at those offsets. The edit control counts characters, though, so every position after a double-byte GBK character is off. MaxLength has the same kind of problem: the native limit counts characters, so a limit of 4 lets in four Chinese characters, which is eight bytes.

The fix is to convert positions at the point where the wrapper talks to the control. I will add CharacterPosition and BytePosition next to SelectionForStart. They walk the text, treating any byte of 0x80 or above as the lead of a two-byte character. I won't use MultiByteToWideChar, because these rules are simple, easy to test, and do not depend on the code page. A lead byte sitting at the very end of the text counts as a single byte, so a truncated string can't run past the end. Both helpers clamp positions past the end to the end.

For writes, a new SelectBytes method rounds the start down and the end up. A range that only cuts into a character then selects that character whole. Both write paths go through it, with the length taken from WindowText().size() so it is in bytes. For reads, I convert both EM_GETSEL ends back to bytes and take SelText from that same text snapshot. That case needs its own braces because it now declares locals. The rounding means a read can differ from what was written. Writing start 1 and length 2 over 图片 reads back as 0 and 4, and the test should lock that in as intended.

For MaxLength, I looked at counting bytes in EM_LIMITTEXT, but the control has no idea about bytes. Instead, on EN_CHANGE, and only when suppressChange_ is not set, I check the byte length. If it is over the limit, I take input back from just before the caret. That is where typed or pasted text lands. TextWithinByteLimit drops whole characters there until the text fits. If that is still not enough, it trims characters from the end. Then it returns the new caret position in characters. I call SetWindowTextA with suppressChange_ raised so the rewrite doesn't trigger itself, restore the caret, and then raise the Change event once. A maxLength of zero or less means no limit.

Edge cases: writing -1 to SelStart should still go to the end, and the end should read back as 7 for 图片abc. A selection with from == to returns empty SelText. Trimming must never split a double-byte character. I still need to check whether the native limit is set elsewhere in characters. If it is, that limit might stop input before the byte check ever runs.

The test puts "\xCD\xBC\xC6\xAC" + "abc" in a box. For several start and length writes it checks both the EM_GETSEL character span on screen and the byte values read back, including the rounding cases. Then it sets MaxLength to 4 and pastes 图片ab through SelText, expecting only 图片 to remain. Finally it types abc after 图, expecting "\xCD\xBC" "ab".